Several test fixtures each repeat the same SetUp/TearDown override. It installs the manual clock and then resets the whole process with platform::resetAllForTesting, and undoes both on the way out. The copies can drift apart, especially in the order of the clock and the reset. One shared fixture should provide this, and the Bluetooth tests should use it.

BluetoothTest derives from ManualClockTest and overrides SetUp and TearDown itself. SetUp runs the base SetUp first and then calls platform::resetAllForTesting. TearDown resets first and then calls the base TearDown. The order matters: the dispatch machinery's timer thread has to be recreated after the test clock is in place, so that advancing the clock fires the radio's timers. The EMV, audio, transport and jack fixtures carry identical copies of this pattern. The test support header now gets a FreshProcessTest subclass of ManualClockTest that owns this ordering and includes test_resets.h.

Since BluetoothTest keeps helpers such as radio(), it stays a class and only changes its base to kuvaro::testing::FreshProcessTest. The explanatory comment moves above the class. Fixtures with no extra members can become plain using aliases. No new test is needed, because the existing Bluetooth tests, which depend on timers firing on an advance, already pin the behaviour down.